Saving the date-and-time stamp (Fehu.Vrd) misbehaves in two odd situations. If a named pipe sits where the stamp should go, the save waits for a reader that never comes and the stamp is never written. If the disk fills up mid-save, the user's previous stamp is wiped and an empty file is left in its place. The save should replace the pipe with a real stamp file and report success. A failed write should leave the old stamp exactly as it was, so a save that cannot finish never loses what was already there.

The stamp writer probably opens Fehu.Vrd in place and truncates it before writing. That explains both cases in the odd-entry table. Opening a FIFO for writing blocks until a reader turns up, so the pipe case is listed as "would hold the save for good", expected to fail, and expected to leave the pipe behind. Under WriteFault::DiskFull, the truncation has already happened when the write fails, so the current expectation is an empty file.

I want the stamp written to a temporary file in the same folder and then renamed over Fehu.Vrd. A rename never opens the target, so a pipe is simply replaced and the save can return true. A write that fails before the rename leaves the old stamp untouched. I considered checking the file type first or opening with a non-blocking flag. Either would handle the pipe, but a check before opening leaves a window in which the entry can change, and neither helps with a full disk. The temporary file must be removed when the write fails, so no stray file is left in the folder.

The other rows should still behave as they do now, and I'll confirm that after the rework. The symbolic-link loop should still fail. The read-only folder case fails the same way but now through creating the temporary file, and it must still leave no Fehu.Vrd. For the tests, the pipe row flips to expecting success, no pipe at the path, and contents equal to kNewStamp. The full-disk row now writes kOldStamp during setup, so there is something to lose, and then expects kOldStamp unchanged after the failed save.